Some calculator windows, such as the looped pipe network and the combined-discharge curve, show their results in their own tables and have no report. The run chain can't handle that today. It always tries to save a report file and show it in the report box. These windows need a run that writes nothing and shows no report box. It should still show the stop reason when the computation stops part-way, and show "好消息" only where the window wants it.

In RunChain::chain, once the report writer has run, a Nothing report shows its reason and returns Failed. Every other report goes on to the project bar's path logic when the window has a project bar. That logic sets m_context.reportPath from fileName(), the rich-report path or the plain one, and the report is saved and shown from there. A window that fills its tables in the writer has no file to name, so it would get a stray empty report file and an empty report box. Faking a text report would produce the same junk.

So I'm giving CalcReport an in-window kind that carries whether completion is announced. The chain checks for it right after the Nothing case. It clears reportPath so nothing downstream treats a stale path as this run's report. If the report is marked StoppedPartWay, it shows the reason and returns StoppedPartWay. Otherwise it shows completion only when announcesCompletion() is true and returns Completed. Tests should pin down four things: no file is written, reportPath is empty, the stopped case shows its message, and Silent suppresses "好消息".